When a report is opened from a modal dialog (for example the balance sheet from sign-in) and the main frame it hid is shown again afterwards, the main frame can end up tied to that dialog and stay application-modal after the report closes. Windows shown over a waiting dialog should be in front and usable only while open, and the main frame should return as an ordinary top-level window.

Today ShowWindow checks for an active modal widget when a hidden top-level window is shown. If there is one and the window is non-modal, it reparents a parentless window to that dialog and makes it ApplicationModal. Nothing ever undoes this: hiding leaves the modality set. The `modal != w` test is the only guard. So when the main frame is shown again while a dialog it owns is waiting, it gets made the dialog's child, which is a cycle, and it stays modal from then on.

I'll walk up the modal widget's parent chain. If the window is the dialog itself or one of its ancestors, I leave it alone. This check also covers the old `modal != w` case. I'll stop reparenting altogether. ApplicationModal plus raise and activateWindow already bring the window to the front, and reparenting would probably tie its lifetime to the dialog. A new Impl flag, modalOverDialog, records that the modality came from here. On hide, I'll hide the window first, then reset it to NonModal and clear the flag, so modality never changes on a visible window. The test should open a report from a dialog and check it is the active modal widget with its exit action enabled. After it closes, the dialog should be modal and enabled again, and the main frame should be visible, a top-level window, and NonModal.